When discovery finds several devices, nothing tells the engineer which one is physically closest, so picking the right device from the list is guesswork. Each discovered device should carry the signal strength it was heard at. That reading should show in its debug text and its JSON. It must not change whether two discoveries count as the same device.

Today DeviceDiscoveryInfo holds only the interface info and the TSlaveApplication record. Its debug form prints those two, its JSON has "interfaceInfo" and "deviceInfo", and equality follows the interface (packet size aside) and the device record. To let the device list sort by signal and show signal bars, the discovery result needs an RSSI in dBm. I'll add an rssi field that defaults to an "unknown" value of 0, since the platform reports an unmeasured signal as 0. The debug form gets ", -67 dBm" appended, and the JSON gets "rssi" when a reading exists. I keep it out of operator== because the reading changes between advertisements. Folding it into identity would make one device look like a new one every time its signal moved.

The test should pin down the exact debug text with -67 dBm and the JSON "rssi" value. It should also check that a copy differing in packet size and rssi (-90) still compares equal, while a different serial does not. Where the discovery path fills in rssi probably still needs a look.